When the IMAP server is killed in the middle of a move, the message can be left in both the source and the target folder. The next run then moves the message again and creates a second copy in the target. Such a move should be finished instead. The one copy already in the target should be kept and the original removed. A different message that only shares the Message-ID must not be taken for that copy.

Today `moveRecord` selects the source folder and calls `imap().move(record.uid, target)`. Only afterwards, when the server reports no new uid, does it search the target by Message-ID. A server such as Dovecot copies and then expunges, so a crash between those two steps leaves a copy in the target. When the next run moves the message again, a duplicate is made. I will check the target before moving. This check is needed only for mail an earlier run touched. I can tell that from side-store metadata existing when the metadata is first loaded, so I will record a `handledEarlier` flag on `StoredMessage` in `metadataOf`. That way ordinary moves do not pay for an extra search.

Matching on Message-ID alone is not enough, because senders do reuse IDs. So the new helper `copyMadeEarlier` searches the target by header and then compares size and arrival time with the original. It leaves the target selected, so I have to reselect the source and recheck its validity before I expunge the original. When a copy is found, I expunge the original and log it; otherwise the normal move runs. The test has two cases. In the first, I hard-link the maildir file into the target; after the move there must be exactly one message with that Message-ID. In the second, a separate message reuses the Message-ID; after the move there must be two. In both cases the metadata has to follow the moved message.